zrbtool handles broken or absent pictures poorly. A truncated picture entry should make `extract` fail with a message that suggests `--bytes`, write no half-made PNG, and still allow raw extraction with `--bytes`. `sheet` should skip the bad entry with a warning, still count the good pictures, and fail when the archive has no pictures at all. `list` should mark the entry as a malformed picture. A missing archive or an unwritable output path should give a non-zero exit instead of a crash or silent success.

Today the tool seems to assume that any entry that looks like a picture decodes cleanly. A picture entry whose payload is a couple of bytes short probably either gets decoded past its end or aborts the whole command. `sheet` likely stops at the first bad entry instead of building what it can. I want the picture parsing to report a clear failure that each command handles in its own way. `extract` exits 1, names `--bytes` as the escape hatch, and must not leave a PNG behind, so the check has to happen before the output file is opened. `extract --bytes` copies the stored bytes exactly. `sheet` warns "entry N is not a well-formed picture", keeps going, and reports how many pictures it placed. `list` tags the entry "malformed picture" rather than failing.

There are a few edge cases. If `sheet` is given an archive that holds only text entries, it has nothing to draw, and that is an error (exit 1) rather than an empty image. If `list` is pointed at a path that does not exist, it has to exit 1. If `extract` targets a directory that does not exist, the write fails, and that also needs to exit 1. The test builds a valid archive, truncates entry 9 by two bytes, and pins down each of these behaviours. That covers the exact bytes written by `--bytes`, the absence of ball.png, and the "23 pictures" count.